Reading and writing little-endian integers in raw Windows IOCTL buffers goes through helpers that live in the Windows platform layer. Meanwhile the simulator and the table codec encode the same binary layouts, and the inspection code decodes them. Having the unsigned 16/32/64-bit load and store operations tied to the Windows layer splits byte-order handling across two places. I want all of these callers to use one shared, platform-neutral set of little-endian helpers, with no change to the values read or written from volume extents, NTFS volume data, geometry, alignment or property queries.

In this file, SingleExtent reads NumberOfDiskExtents, DiskNumber, StartingOffset and ExtentLength out of the IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS buffer with win::LoadU32 and win::LoadU64. ReadNtfsFacts reads BytesPerCluster with win::LoadU32. These are plain little-endian unsigned reads at fixed offsets. The code that builds the same buffers, meaning the simulator's DeviceIoControl and the drive-layout encoder, uses the matching win:: stores. None of that is Windows-specific. It is byte order, and it belongs in a common header.

My plan is to include common/little_endian.h and replace each unsigned load with velta::LoadLe32 or velta::LoadLe64 at exactly the same offsets. I'm keeping platform/win/little_endian.h included, because win::LoadI64 is still used for TotalClusters and FreeClusters, and LoadGuid/StoreGuid stay in the win namespace too. I'd rather not widen this step to cover signed or GUID helpers. Those can move later if the common header gains them.

The bounds and soundness checks are unchanged. These are the `returned < x::kSize` gate, the single-extent requirement, and the cluster checks, including `(1u << 20) % cluster == 0`. The same swap has to happen in the inspection probe, the simulated device, and the table codec's using-declarations, so that the encoders and decoders share one implementation. Tests should show that the simulator's geometry, alignment, extents and drive-layout buffers round-trip through the inspection code with the same decoded values as before. A direct unit test of the common helpers on known byte patterns, including high-bit values, would pin the little-endian order regardless of the host.